The recovery test's ending checks that the editor exits on its own after ctrl+q with two separate assertions: one that it finishes, one that the exit was normal. Along with the wider trimming of the test suite, that one fact should read as a single check.

In anEditSurvivesTheEditorBeingKilled, after sending ctrl+q the test calls QVERIFY(editor.waitForFinished(10000)), then QCOMPARE(editor.exitStatus(), QProcess::NormalExit), then QCOMPARE on exitCode() against 0. The first two together state one thing: the editor ended by itself within the timeout and did not crash. I fold them into one QVERIFY joined by &&. The short-circuit keeps the old order. If the wait times out, exitStatus() is never read, just as the early return of the first QVERIFY prevented it before. I leave the exitCode() comparison on its own, because a wrong code is a different fault and QCOMPARE still prints both values.

The cost is a less precise failure message. A timeout and a crash now both show up as one failed expression. I accept that, since the surrounding tests are being consolidated in the same spirit. What the test must still pin down is unchanged: a clean, normal exit with code 0 within 10000 ms.